The GUI tests keep their own private copies of the modal-action type and of the helper that finds a form control by name and fails the test when it is missing. These should live once, in the shared test header next to the test Qt host, so every GUI test uses the same definitions instead of duplicating them.

The shared test header defines TestQtHost, which queues modal actions as a deque of std::function<void(QWidget&)> objects. At least one GUI test file declares its own Action alias with that same signature. It also has a child<T> template that calls findChild on the form and reports a missing control with EXPECT_NE, tagged with the control's name. Each new window test would need to copy these again. I am moving both into the header, beside qtApp, and switching modalActions to use Action, so the host and the tests share one definition. The helper has to stay a template, and EXPECT_NE means the header needs gtest included. I still need to check that it is.

The test file that owns the copies drops them and pulls in test::Action and test::child with using-declarations, so its bodies stay as they are. This implies the header's namespace is test. I still need to confirm that, and also look for other test files that define their own child or Action and would clash with the new using-declarations. While I'm here, the access specifiers in the header get reindented to match the formatter. No new test is needed. The existing GUI tests should still compile and pass, and a missing control should still fail with its name in the message.